The read-only accessor `colour` in this screen-buffer class is a one-line inline definition. It runs well past the width of the surrounding declarations and hides the returned expression at the far right. It should be reformatted to fit the file's layout, and its behaviour must not change.

The const overload of `colour` returns a pointer to the four float components of a pixel in `fScreenArray`, indexed at four times `at(iColumn, iRow)`. It is written as one long line that breaks the column alignment of the neighbouring declarations and their trailing comments. The non-const `colour` and the two `hits` overloads either fit on one line or are declared without a body here. This overload is the outlier, so only it needs reformatting.

I am moving the body onto its own line between braces and keeping it inline in the class. Moving it out of line would also shorten the header, but it would change where the definition lives for a trivial accessor. The return expression, the signature and the const qualification all stay exactly as they are. Nothing else has to change, and no new test is needed beyond the existing build still compiling and behaving as before.